The convert page's preview does not match what the conversion writes. Photos that a camera stores turned or mirrored, with an EXIF orientation tag, are previewed as stored, sideways or flipped. Pictures with an embedded colour profile are shown as if they were plain sRGB, so their colours look wrong. When the preview frame is not square, the picture is also fitted at the wrong proportions. The preview should show each picture upright, in true colour, and fitted to the frame at its own aspect ratio, so that it shows what the converted file will look like.

Today `render` loads a possibly reduced picture through `loadForPreview` and fits it with `ConvertPreview::previewRect` using the stored width and height. It rescales to that rectangle and then calls `ImagePipeline::rotate` with the user's rotation. Nothing reads the picture's own orientation tag or its ICC profile. The conversion side is getting both: `loadPicture` is to record the orientation and the colour profile, `convert` will apply the orientation together with the requested rotation, and it will attach the profile before saving. The preview has to follow suit, or it will show something other than what gets written.

Finding the orientation needs the real format, and `loadForPreview` currently takes the format by value. When identification fails and the file is treated as RAW by its extension, the function switches to `FIF_RAW` only locally and passes that out through a separate `raw` flag. I'll pass the format by reference instead and drop the flag. The caller then sets `result.raw` from the format it gets back and hands the same format to the orientation lookup. It reads the orientation and the profile once the image has loaded.

I want to scale before turning so that only the small picture is turned, as before, but the fit must use the upright size. For orientations that swap width and height, I transpose the stored size before calling `previewRect`. I then transpose the resulting target size back for `rescale`, since the rescale still works on the stored layout. After that, the stored orientation and `request.rotation % 360` are applied in one step, the same way the conversion combines them. Fitting on the stored size and turning afterwards would give a wide box to a picture that ends up tall.

`previewRect` has its own bug. It chooses the branch by comparing w against h, then scales the frame's own height or width by the picture's ratio. That is only right for a square frame. I'll compare the picture's ratio with the frame's by cross-multiplying in 64 bits, so large sizes cannot overflow. In the wide branch the height comes from the frame width times the ratio; in the tall branch the width comes from the frame height. Each is clamped to the frame, because rounding of the whole-number percentage could otherwise step just past the edge. A frame with no width or height now returns an empty rectangle, like a picture with no size, and the existing check then skips the rescale.

For colour, the final `QImage` is converted to sRGB from the embedded profile. A grayscale preview passes an empty profile, because a grayed picture is written without its profile, and the preview should show it that way too. RAW pictures still go through tone mapping after the turn, unchanged.

Tests should use the new oriented-picture helper to write JPEG, WEBP and TIFF files for each orientation from 1 to 8. The rendered preview should show the marked corner at the top left, in the same colours as the plain test picture. The preview should also be checked with a user rotation on top of a tag. For `previewRect`, the tests should cover a wide picture in a tall frame and a tall picture in a wide frame, checking that the rectangle stays inside the frame, is centred, and keeps the picture's ratio. Zero-sized frames should give an empty rectangle. Another test should embed a profile and check that the grayscale preview ignores it.